When the settings file cannot be written (read-only folder, an unreadable file, a failed write), the program only logs a warning, so the user's changes quietly vanish at the next start. The user should get one plain warning that says why.

The socket on which other programs send paths also needs attention. It should live in this user's private folder, one per settings folder. A window started while another runs must not take the name over. Senders that never finish must not pile up, and closing the window should remove the name cleanly.

Today `WritePrivateProfileString` only logs with `qWarning` and returns false, and `CConfigSet::WriteText` has nothing to pass on. I give the writer an optional error out-parameter so the config set can keep the first reason. In `OnInitDialog` I install a handler that shows a warning box built from `LangText("@270")` with the reason substituted. The box is posted through `QTimer::singleShot(0, this, ...)`, because a save can fail deep inside some other operation, and a modal box there would reenter it. In `OnClose` I clear the handler before `SetIniMode(true)` and the final writes, so a closing window never raises a box or calls back into a half-torn-down dialog.

For paths from other programs, `StartCopyDataServer` now builds a `QLocalServer` named from the uid and a hash. When listen fails, it probes the name and calls `removeServer` if nothing answers, which takes over the name on a guess. I switch to a listening socket in a per-user private folder, watched by a `QSocketNotifier`. If the listen fails, this window simply does not receive paths, and the reason is logged when there is one. Each sender gets a bounded wait, and only a limited number of senders may wait at once. The notifier and the waiting clients hang off one parent object.

On close I delete that parent first, so no notifier fires on a closed descriptor. Then I reset the server, so the name goes while it still belongs to this window. Tests should cover these points:
- An unwritable ini reports a reason.
- The user is told only once.
- A second instance leaves the first's socket alone.
- The server name is empty when there is no private folder.